The prepared search index keeps only a plain reference to the directory master's parsed records. If the master is replaced or destroyed while the index lives on, the index points at freed records. The index should keep those records alive on its own, without relying on callers to order lifetimes carefully.

Today TDatabase builds prepared_ from *master_->Whole(), a raw reference into the master. TPreparedDirectory stores it as a const TStrContainer& and reads record keys through it in Select and SelectBox. Its only guard is a comment saying the container must outlive it. The database replaces master_ in more than one place, and prepared_ is built only when it is still null or when an edition is opened. So an index can easily outlive the master it was made from. directory_ already shares the master's records, and the master can offer WholeShared for the same parsed container.

I'll have TPreparedDirectory take a shared_ptr<const TStrContainer> and hold it, so its lifetime no longer depends on the master. A null pointer throws, because building from nothing is a caller error. Both calls here switch to WholeShared(), still gated on Whole() being non-null. The benchmarks and tests need the same switch. The header comment on prepared_ should say it shares the records. A test should build the index, drop the master, and still select correctly.